Dropping or opening a named pipe with a video-like name makes the app hang. Opening it waits for a writer that may never come, and the whole window freezes with it. Folders, sockets and devices fail in confusing ways too. Any local path that is not a regular file should be refused at once, with a clear reason, before anything tries to open it.

Today openInput turns the URL into a name with avOpenName, rejects only an empty one, and hands it straight to openInputFrom. For a FIFO, FFmpeg's open() blocks until some program writes into the pipe. The abort callback never gets a chance, because nothing reaches into a blocking open(). So the fix has to be a check on the kind of file before opening, not a timeout or an abort flag. For local files and scheme-less names, I ask the shared fileKindAt helper what the path is. For a folder, pipe, socket or device I return the error "not a regular file but a named pipe" (or "a folder", and so on). A missing file still falls through, so FFmpeg reports that error in its own words. Regular files behave as before.

This sits at the media layer, so every reader is covered, including Asset. The controller does its own check up front with user-facing wording, so the current video keeps playing. A test should create a FIFO with mkfifo, and also use a temporary folder and /dev/zero. For each, Asset must come back unreadable with exactly the matching "not a regular file but …" error text, and must return quickly rather than blocking.